A run's rays can only be written as one whole file, from its first ray to its last. For long runs I want to produce slices of the same run apart, perhaps at the same time, and join them afterwards into exactly the rays one full run would give.

Today RunParameters carries only rayCount, and that one number does two jobs. It sets how many rays are written, and it sets what each ray's values depend on: a uniform source's weight and each ray's share of the total. To write a slice, I have to pull these apart. rayCount stays the run's count and keeps setting the per-ray values. firstRay says where the output starts, counting from 0. writtenRays says how many rays to produce, and 0 means everything from firstRay to the end, which keeps today's whole-run behaviour as the default. I could have split the count by shrinking rayCount for each slice, but that would change every ray's weight and share, so the joined slices would no longer match a full run.

A small helper, raysWritten, settles the count in one place, so the planner, the source description and the writer all agree on it. The planner has to refuse a slice that does not lie within the run: a negative firstRay or writtenRays, a slice that runs past rayCount, or one that writes no rays. The writer has to replay the draws for the rays before firstRay so the sequences reach the right point. In a User Defined run it also has to carry those skipped rays' profile values forward. A test should check that joined slices are identical to a single full run, including multi-part runs and equal-flux runs.